Pinning roots is too slow on the evaluator's hot path. Every call to gc_root_mark, gc_root_release and gc_set_nl goes out of line, looks up the calling thread's collector state and works on a std::vector. The evaluator does this for nearly every form it evaluates, so the overhead adds up.

I want these three calls to be cheap enough to inline into their callers, with the same meaning as today and the same fatal errors on misuse. Small-block allocation should also get cheaper. The collector must still see every root, on every thread, including after the root storage grows.

Today each GcThread keeps its roots in a std::vector<Root>. gc_root_mark calls me_or_new() to get the size. gc_root_release erases back to the mark and pushes the kept block. gc_set_nl pushes through me_or_new(). All three live in this file, so every pin or release on the hot path pays for a call, a thread-local state lookup and vector bookkeeping. The common case only needs a compare and a pointer store.

My plan is to put the root stack in a plain structure of three pointers: base, top and cap. I expose a constinit thread_local pointer to it in the header, so the inline versions of gc_root_mark, gc_root_release and gc_set_nl can reach it without a call. The out-of-line parts stay in this file:
- a slow push for a full or missing stack, which goes through me_or_new() and grows the buffer with realloc;
- a [[noreturn]] fault that keeps the old "gc_root_release(1)" panic text.

Because the thread-local points at the stack structure inside GcThread, and not at its buffer, realloc can move the buffer without leaving the inline code holding a stale pointer.

I could instead keep the vector and only cache a thread-local GcThread*. The inline code would then need the vector's layout, which I don't want in a header. A raw stack also keeps the mark loop in gc_gc_stack a simple pointer walk.

GcThread now owns a malloc'd buffer, so I make it non-copyable and free the buffer in its destructor. Growth starts at 256 entries and doubles, and a failed realloc panics.

The thread-local pointer is set in me_or_new() when the state is created. The holder's destructor clears it before release_thread, so nothing inline touches a released stack after the thread ends.

gc_pop, unlock_mem and gc_gc_stack switch to moving or walking top. Alongside this, xx_mmalloc reads G() once. It also clears small cells with fixed widths of 8, 16, 24 or 32 bytes, which rounds the size up to the next multiple of 8. This relies on a cell holding at least that rounded size; I should confirm that against kClassSize.

There are several edge cases:
- gc_root_mark on a thread with no state returns 0 and creates nothing.
- gc_root_release with mark 0 and no stack just pins the block, and the slow path creates the state.
- A mark above the current height still faults.

The old release also faulted when the top frame started above the mark. The inline version does not check frames, so I move that protection into gc_pop instead. There, a frame start above the current height means roots were released below the frame, and it panics with "gc_pop(2)". That catches the misuse one step later, which is an acceptable trade for the hot path. The header comment already says frames pushed in between must have been popped.

The test should take a mark after pinning one symbol, then pin a symbol to drop and a symbol to keep. It should push 100000 extra roots with gc_set_nl so the stack must grow several times, and open and close an inner frame that allocates. After releasing to the mark while keeping one value, gc_root_mark must equal mark + 1. A collection must then free the dropped atom and keep both the kept symbol and the one pinned before the mark, with the earlier symbol's atom still matching.